Descriptor handling in the checksum code is done by hand. The helper that opens a regular file closes the descriptor itself on its failure path, and the checksum routine relies on a small closer struct private to this file. Other platform and scanning code has the same hand-rolled open/close patterns, each slightly different. We want this file to use the project's shared owning-descriptor type, so that closing on every exit path is guaranteed in one place and behaves the same as elsewhere. What the checksum code opens, checks and returns must not change.

Today `OpenRegularFile` stats the path and rejects anything that is not a regular file. It then opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and returns -1 if the open fails. It fstats the descriptor again to catch a swapped-in file, and on that failure it calls `close` before returning -1. On success it advises sequential access and returns the raw fd. `ComputeChecksum` then wraps that fd in a local `FileCloser` struct whose destructor calls `close`. That struct and the explicit `close` are the only reasons this file includes `<unistd.h>`.

I'll use `platform::UniqueFd` from `platform/unique_fd.h`, the type the other platform files are being moved to. Inside `OpenRegularFile` the open result goes straight into a `UniqueFd`. The open-failure test and the fstat check then fold into one condition, and returning -1 simply lets the destructor close the descriptor. On success, `Release()` hands the raw fd back to the caller. I keep the raw `int` return rather than returning a `UniqueFd`, so that `ComputeChecksum`'s `fd < 0` check and its later uses of the integer stay as they are. In `ComputeChecksum` I replace `FileCloser` with a `UniqueFd` named `closer`, keep the comment saying it closes on any return, and drop the struct and `<unistd.h>`. I should still check whether anything else in this file calls `read` or `close` directly and needs that header.

Edge cases: `!fd` must be true exactly when open returned a negative value, and `Release()` must give up ownership so the success path does not close a descriptor it just handed out. Both depend on how `UniqueFd` is defined, so I should confirm them there. A test should pin down that a non-regular path or an open failure still yields `kCannotOpenError`. It should also check that a checksum of a normal file is unchanged and that no descriptors leak across repeated calls, including failing ones.